The test harness that drives the program only offers a single all-in-one browser object. Tests cannot decide where a page's new windows (link targets, sign-in popups) go. The program has also split that object into a shared profile and the page windows. Tests need to keep working with the real profile and downloads, and also be able to put their own handling in place of the program's page windows.

Today the harness owns a WebEngineBrowser made on a temporary profile folder. In open() it asks that browser to create each pane, which it then casts to WebEnginePane. It also wires the browser's snipeRequested to MainWindow::snipeAddress. WebEnginePane now takes a BrowserProfile plus a PageWindowFactory, and PageWindow takes the same pair, so the harness has to follow that split. It will own a BrowserProfile, for the save-location chooser and the shared login, and a PageWindows built on it. It will hold a PageWindowFactory that defaults to the page windows' factory, and setPageWindowFactory lets a test replace that factory. I include page_view.h for the factory type and rename the temporary folder to m_profileFolder to free up m_profile.

Panes are created in open() and read the factory held at that moment, so a replacement takes effect from the next open() on. The destructor must reset the window, then the page windows, then the profile, because the panes must not outlive their profile. Snipe now comes from PageWindows::snipeRequested. A test should check three things: a replaced factory receives a page's new-window requests, the default still opens page windows whose Snipe reaches the main window, and downloads still use the test's chooser.